The SMA reader reserves memory for every sequence's residue codes as soon as it has read a block's column line, before it has read a single residue line. An entry of about 60 KB that declares 30,000 sequences and a 30,000-column AL line therefore makes the reader allocate about 900 MB. When the residue lines are short, it even returns the entry as valid, padding the missing positions with code 0. A description line that contains a zero byte is also accepted, even though it cannot be written back intact. Memory use should track the input actually read. Residue text shorter than its column string, and description lines with zero bytes, should be rejected.

Right now ReadBlock takes L from b.len once the column string has been checked against it. It then fills b.codes with N times L zeros up front and writes each sequence's row into that buffer. N is bounded only by the number of description lines, and L only by the length of the column line. Their product can therefore be huge while the input stays small. The loop also reads any position beyond the end of the text as character 0, which becomes code 0. The only length check rejects empty text or text longer than gapped plus one. So a residue line with a single residue is accepted against a 30,000-column block.

I'll clear b.codes and push one code for each non-insert position as I read each residue line. The per-row length check becomes text.size() < b.raw.size(), which replaces the empty check. Once every text covers the column string, indexing text[i] directly is fine and the zero fallback goes away. Each line read now adds at most about its own length in codes, so memory stays in proportion to the input. Keeping the up-front allocation but capping N times L would put an arbitrary limit on genuine large alignments, so I prefer growing the buffer. The rows stay contiguous in the same order as before, which probably keeps the code that indexes codes by (s-1) times the row width working. That still needs a look.

Separately, ReadSMA stores each description line, and the record keeps it as a C string. A zero byte would cut off the rest of the line and its newline, so the entry would no longer write back. I'll reject such lines alongside the kMaxInfoLine check by returning nullptr.

Tests should cover three things. First, a residue line shorter than its column string must now exit through BadResidueLine with the text echoed. Second, a description line containing an embedded zero byte must be rejected. Third, a memory test should run the 30,000 by 30,000 entry with no residue lines, and again with short residue lines. A fatal handler reports whether the heap held 64 MB or more at the moment of the fatal error. Both runs should fail on the defline error while the heap stays small.